The batch's date reading is gaining support for the time zone that AVCHD camcorders record in each clip's stream, but the test helpers that build fake cards cannot produce such clips. Every synthetic clip is a plain ffmpeg encode with no camcorder metadata. So nothing can check that a clip recorded in another zone is dated in that zone rather than the machine's, or that a joined recording takes its zone from its first piece. The card builders, for single clips and for spanned recordings, need an option to make clips that carry a camcorder's zone and date message the way a real camera does.

Today makeCard writes a playlist and, for each clip, calls makeClip. That helper encodes a testsrc2 picture and a sine tone straight into a transport stream, and the first clip gets its picture 0.4 s after the sound. makeSpannedCard makes one 25 fps encode with `-sc_threshold 0`, so that every second starts a group of pictures, and then cuts it at key-frame packets. None of these streams hold the MDPM user-data SEI that camcorders put before each IDR picture, and that message is where the new reading of the recording date looks for the camera's zone byte.

I want an opt-in `cameraZone` argument, -1 by default so existing callers and tests don't change. When it is 0 or more, clips are built by a new path. makeClip muxes in one ffmpeg run, so I can't add a NAL unit in the middle of it. Instead I encode to a raw Annex B `.h264` file with the same one-second GOP and no scene cuts, insert the SEI NAL myself, and remux with `-c:v copy` together with the sine as AC-3 stereo at 384k into mpegts. A raw elementary stream carries no timestamps, so I can't delay the picture the way makeClip does. I shift the audio input by `-itsoffset -videoDelay` instead, which should keep the same relative offset. I also pass `-framerate` so the raw input gets the right timing. The temporary file is removed afterwards, and success means a zero status and a non-empty output.

The SEI itself (mdpmSeiNal) is a type-5 user-data-unregistered message. Its payload is a fixed 16-byte identifier followed by "MDPM". After that comes a count byte, a tag holding the zone byte and the first date bytes, and a second tag holding the rest of cardRecord(clip)'s date, so the stream's date agrees with the playlist's. The size goes in one byte, which is fine for a payload this short. The RBSP ends with a stop bit. It has to be escaped: after two zero bytes, any byte of 3 or below gets a 0x03 first, because the zone byte or date bytes could otherwise form a false start code.

To insert the NAL (withNalBeforeIdrPictures), I scan for 00 00 01 start codes and pick the IDR slices (type 5) whose first payload bit is set. That bit means first_mb_in_slice is 0, so the slice begins a picture, and with several slices per picture the message still goes in only once. If the start code is four bytes, I back up over the leading zero so the SEI lands before the whole start code. After each start code I skip ahead so the scan doesn't re-read the same prefix.

makeSpannedCard uses the camera path for its whole encode with no video delay and clip 1's date. Since the cut happens at key-frame packets, each piece should begin with an IDR picture carrying the message. That lets a test patch the later pieces to another zone and check that only the first piece counts. The header comments for the new helpers and the extra parameters need updating to match.

The tests should pin down three things. The inserted NAL must not cost a decoded picture: a one-second 25 fps clip should still hash to 25 frames. A zone byte such as 0x6A should give the playlist's wall-clock time with that zone's offset in the name tag, the creation times, the file time and the log line, even when the machine's zone differs. And a spanned recording should take the zone found in its first piece's stream.